The selection dialog (the "TForm8" save/delete dialog) can only be built from the main window, and its tests reach it through main-window accessors such as `form8()`, `popupMenu()` and `variabilaMenu()`, plus dialog helpers like `chosenOption()` and `clickedOptionCaption()`. This ties the dialog to the whole main window and makes the tests check private plumbing instead of what the user sees. The dialog should depend only on what it actually uses (workspace, file dialogs, file callbacks), and its tests should read its state from the visible widgets, so they keep passing when the main window's internals change.

Today the selection dialog test fixture goes through `form`, a `MainWindow`, for nearly everything. `dialog()` returns `form->form8()`, `popupCommand` closes `form->popupMenu()` and triggers actions found under `form`, and the assertions ask `form` for `stripOf`, `variabilaMenu()` and `fileDialogs()`. Inside the dialog, `stateOf` records the chosen option through `chosenOption()`, and the delete test compares the third option's caption through `clickedOptionCaption()`. So the tests depend on the main window handing out its dialog and menus, and on accessor methods that exist mostly for them.

The underlying cause is the constructor. `SelectionDialog(MainWindow*)` stores `mainForm_` and probably reaches back into the main window for the workspace, file dialogs and callbacks. I am changing it to take a small set of collaborators (workspace, file dialogs, file callbacks) plus a plain `QWidget*` parent. Once that happens the main window no longer needs to expose the dialog itself. The tests should then find it the way they would find any window, through a fixture lookup by type, `window<SelectionDialog>()`. The popup menu and the Variabila menu should come from fixture helpers as well, not from main-window getters. The fixture pointer is also being renamed from `form` to `mainWindow` across the test files, so every remaining `form->` here becomes `mainWindow->`.

I could keep `chosenOption()` and `clickedOptionCaption()` and only rewire the fixture, which would be smaller. But those accessors restate what the radio buttons already show. A test that reads `RadioButton3->text()` and checks which of `RadioButton1`..`RadioButton3` is checked describes what is on screen, and it does not depend on the dialog keeping helper methods. So `stateOf` walks the three buttons and records the index of the checked one, while the caption check reads the button text directly. The dialog now sets object names for its widgets in one place, which keeps them findable by name too.

One edge case is in `stateOf`. `option` starts at -1 and stays there if no button is checked, so a dialog that comes up with nothing selected shows as -1 rather than silently as 0. I am documenting the range in the field comment: 0 .. 2. The buttons sit in one radio group, so at most one should be checked and the loop's last-wins behaviour should not matter. In `DeleteFromTheList`, the call `chooseOption(1)` becomes `chooseOption(selectionTarget::listed)`, because the dialog's `chooseOption` now takes the named target, as its own constructor does with `selectionTarget::all`. It still selects the list option, so the checked items 1, 2 and 4 get deleted as before.

Other places have to follow. The main window must build the dialog with the new collaborators. The other test files rename `form` to `mainWindow`, and the fixture needs `window<T>()`, `popupMenu()` and `variabilaMenu()` helpers. The real-file-dialog test keeps setting `fileDialogs().replacement` and the save directory, now through `mainWindow`. I still need to check whether anything outside the tests calls `form8()`, `chosenOption()` or `clickedOptionCaption()` before I drop them.

The expectations themselves should not move. After a popup delete, the deleted variable's strip is gone, the next strip sits at top 34, and the third option's caption is back to `kClickedDefault`. Delete-all leaves the workspace empty, disables the Variabila menu and removes every strip. List deletion keeps only `vars[0]` and `vars[3]`, with the latter's strip at 34. If those all hold through the new lookups, the decoupling has kept the behaviour.